Splitting a line into columns is a hot path when large ASCII files are read, and it costs more per character than it should. Every column comes out slower than needed. I want lines split faster, with exactly the same columns as today.

Today `Split` grows `m_columns` to at least `line.size() + 1` bytes and hands the line to `m_chop.SplitInto`. That call writes each token into the buffer, followed by a zero byte, and reports each start so the offset can go into `m_starts`. Each character passes through `TakeToken`'s general handling even when the token keeps all its characters, which is the common case. Rather than tune `SplitInto`, I am dropping it. `CutNextToken` already cuts a token in place, and I am giving it a fast scan over kept characters that stops only on a zero byte or a character that needs handling. That makes the zero at `text[size]` a hard requirement, not merely a byte that must exist.

So `Split` copies the line into the buffer once, writes a zero at `text[line.size()]`, and loops on `CutNextToken`. It records each token's offset from the buffer start. Because the buffer only grows, it may still hold bytes from an earlier, longer line, so the terminator must be written every time. An empty line yields no columns. Tests should check that column counts and contents match the old results for plain, dropped-character and separator-heavy lines. They should also cover a short line split after a longer one in the same list.